The hex geometry and map content types sit in the UI layer and speak Qt. Code that is not UI, such as a session that needs to know where hexes and counters stand, cannot use them without pulling in Qt. They should live in a Qt-free session layer, and the UI should adapt them at its edge.

This renderer header gets HexGeometry and MapContent from ui/map_geometry.h and ui/map_content.h. It also declares CounterRect, which works out where a counter stands from per-hex constants kept in the renderer's .cpp. The geometry takes and returns Qt types today: QSizeF from UnitSize, a QPointF origin, and a QRectF from Bounds. That keeps it tied to the UI. I am moving the geometry and the model to session/hex_geometry.h and session/map_model.h, with plain MapSize and MapPoint values. Qt conversion goes through ToQt and FromQt in ui/map_qt.h. Counter placement, meaning CounterRect and its sizing constants, probably belongs beside the geometry. It then leaves this header, and MapView::CounterAt probably goes with it.

Every includer has to switch headers: the bench, the view, the picture export and the renderer. Their arithmetic changes from width() to width and from isEmpty() to IsEmpty(). The renderer's private Corners helper gives way to the geometry's Outline, and the comments must name Outline. A test should pin down that Outline's corner order, and the counter rectangles for a single counter, a pair and a stack, match what they were before the move.